The dbf tool cannot create a Visual FoxPro table (level 25) whose fields may hold null. A create spec has no way to mark a field nullable, and info does not report which fields are. So a null and a blank end up as the same value, and a table rebuilt from its own info drops the distinction. Users need to declare nullable fields at create time and have nulls kept apart from blanks when appending and dumping, in a way python3-dbf also reads. Info should report nullability so a round trip keeps it.

Today ParseFieldSpecs takes NAME:TYPE:LENGTH[:DECIMALS] and rejects anything with more than four parts. FieldsJson reports type, length and decimal but nothing about nulls. The rebuild-from-info helper, CreateArguments, writes the same four parts back. The field definitions already carry a null position, since I can call NullPosition and SetNullPosition. What is missing is a way for the user to set it and for info to show it.

I plan to accept an optional fifth part, NULL, in any case. I recognise it only when there are at least four parts, counting NULL, so the length has to be written out, as in NOME:C:5:NULL. That means a three-part spec reads NULL as a length. Each nullable field takes the next bit in order. Visual FoxPro keeps those bits in a _NULLFLAGS field of type 0. I make the user declare it instead of inventing it silently, because that keeps the field list exactly what they wrote. When it is missing, the wrong type, or too short for the number of bits, I refuse with a usage error that names the spec to add, _NULLFLAGS:0:N with N being the bits rounded up to bytes. Marking _NULLFLAGS itself nullable, or using NULL below level 25, is refused too.

Info sets "nullable": true only on fields that have a null position, so older outputs keep their shape. CreateArguments appends :NULL when it sees that key. The create help text needs the new syntax. The test should append a null, a blank and a value, then check that dump keeps null and "" distinct. It should also check that python3-dbf reads the same values, that info marks only the nullable fields, and that a missing or mistyped _NULLFLAGS exits with code 2 and an error naming _NULLFLAGS:0:1.